Displayable managers in slice views cannot reach the application logic or the panes of a light-box layout, so the annotation manager cannot find a slice view's slice logic. Without it, ruler intersections and fiducial projections cannot be drawn, and seed handles can land in the wrong pane. Every manager in a view should be able to reach both, with neither one owned by the manager.

Right now the abstract displayable manager knows its renderer, view node and scene, all handed down by the group. It has no path to the application logic, which is where a slice view's slice logic lives. It also has no path to the light-box proxy, which knows the panes. The annotation manager needs both. It uses them to update ruler intersections and fiducial projections when a node isn't displayable in the current slice, and to pin each seed handle to a specific pane's renderer. I'll store both as weak pointers next to Scene, with plain setters and getters. Unlike SetMRMLScene, these setters won't trigger a re-read or render, since nothing needs rebuilding at the moment either one is assigned.

The group also needs matching members. It should forward them in AddDisplayableManager before SetMRMLScene, so managers have them when the scene is first read. It should also pass changes on to managers it already holds. Both values can be null: a view can be created without any logic, and views that aren't slice views have no proxy. Callers must handle that. Tests should check that a manager added after the group is set up inherits both values, that changing a value later reaches existing managers, and that the weak pointers return null once the objects are destroyed.